The preview and print tests depend on whatever printers the host machine has installed. On a machine with a printer, the no-printer test skips itself, and other tests can behave differently. Tests should see no printers except the ones they define, so they give the same results on any machine.

Today TPrinter::Printers asks Qt directly through QPrinterInfo::availablePrinterNames. That means the preview fixture inherits the machine's printer list. The "PrintingWithoutAPrinterSaysWhereThePdfWent" test has to skip when any printer exists, so it never runs on a machine with a printer installed. I want a seam: the printer object should ask a print server for its list. The desktop's Qt-backed server stays the default, and a test can put its own in place. I prefer that over an environment variable or a skip check, because the tests then choose their printers explicitly, including having none.

In PreviewTest I add a TestPrintServer whose Printers returns a vector the test fills, and it starts empty. SetUp installs it with SetPrintServer, and TearDown calls SetPrintServer(nullptr) so later tests go back to the desktop's server. The skip in the no-printer test can then go. The print-job fixture elsewhere needs the same treatment. The server is not owned, so it must be cleared before the fixture is destroyed.